Two end-to-end worker test files each carry the same checks: a file-local function that lists an item's temporary leftovers in the program's res folder, two long regular expressions for the finished queue line (optimized with saved space, or unpacked only with the archive size in Mb), the unpack-with-the-built-arc-and-compare step, and the reading of size.txt and numbers.txt. The copies are already identical and will drift apart as soon as one is edited. I want these checks defined once, next to the other test-worker helpers, so every test verifies a finished item the same way.

Right now each test file defines its own ItemLeftovers in an anonymous namespace. It lists entries named ~tmp_velmora_* under programFolder/res, including hidden and system entries. The same file builds a QRegularExpression inline for the finished line. For an optimized item the pattern is the escaped path, then " - Running... - Done! (Ns) - Saved space: X.XXX (P%) Mb". For an unpack-only item it is the escaped path, the timing, and the archive size formatted with QLocale to three decimals in megabytes. The optimizing test then runs testworker::RunArc with "x", the result and "-dp" plus an out folder, and compares ReadTree of that folder with the expected files. It also reads size.txt and numbers.txt separately through platform::ReadTextLines. The second test file repeats all of this almost word for word.

My plan is to move the five pieces into the testworker helper source and its header, beside ReadTree, MakeStoredZip and RunArc. The new helpers are IsOptimizedLine, IsUnpackedLine (given the archive's byte count), UnpackArc, StatisticsLines and ItemLeftovers. A shared test-support unit already exists and both files already link it, so adding small free functions there is cheaper than a fixture class or a macro. I prefer predicates that return bool over helpers that assert inside. That way the call sites keep QVERIFY2 with the line as the message, and a failure still prints the text that did not match.

UnpackArc returns the tree it reads back, or an empty map when the archiver exits non-zero, so a call site can QCOMPARE it straight against the expected files. One difference: it runs arc in the archive's own folder, not in items.path(). In the first test the result sits under "in put", a folder name with a space. Since the out path is absolute, the working folder should probably not matter, but that run is worth watching. StatisticsLines joins the lines of size.txt and then numbers.txt. It ignores ReadTextLines' return value, so a missing file shows up as a shorter list and fails the QCOMPARE against the two expected values. That replaces the two QVERIFY calls.

On edge cases, the shared optimized pattern lets the saved-space figure and the percentage carry a leading minus. That makes it usable for an item that grows. The tests here still assert saved > 0 on the file sizes, so accepting a negative number in the line does not loosen what they check. The unpacked pattern builds the size string from the same QLocale call as before, so locale decimal separators still match.

The header needs QStringList, and the helper source needs QLocale, QRegularExpression and platform/filesystem.h. In both test files, the local ItemLeftovers, the QRegularExpression include, the local mb string and the out/size/numbers variables all go. Every call becomes testworker::ItemLeftovers. The second file compares StatisticsLines with totalBefore + saved and filesBefore + 1, and the first compares it with 1000 + saved and "3".

The tests themselves pin down the behavior: the optimized item's line matches, the result unpacks to the original files, the statistics files hold the new totals, no ~tmp_velmora_ entries remain in res, and the unpack-only line shows the archive size. All of these should still pass unchanged after the move. That is the check that the move changed nothing.